Drag behaviour is tested twice. One test drives the object layer directly: it starts a move, moves the objects, cancels, and inspects the drag's internals. A separate command-level test covers the vertex check and the single undo step. The two overlap, and the low-level one needs its own teardown to end a leftover move.

I want one table-driven test that drives drags the way the editor does. It should say what each mode's drag moves, show that a cancelled drag leaves the level untouched, and still refuse a drag of an object that does not exist.

The command test currently walks a small table through the real command path. For each case it adds a Thing, records a step, selects and highlights objects, and calls MoveObjectsCommand at one point. It then moves the pointer by dx, calls DragStep, and calls MoveObjectsCommand again to drop. It checks the vertex-check calls and the step name, undoes, and compares the level bytes with the snapshot. The separate objects test calls BeginMove, MoveObjectsToCoords and CancelMove by hand. It asserts moveState.type, the order of moveState.list, the number of touched LineDefs, and that cancelling restores the bytes. Because it starts moves directly, that fixture needs a TearDown that calls EndMove.

The overlap is the problem. "What a drag moves" and "a cancel puts it back" are facts about the drag users make, and the command test already has the machinery to make one. So I'll fold them into the command test instead of keeping a second path that pokes BeginMove with hand-picked coordinates. The case struct becomes a general drag case. It gains the expected moving list, in the drag list's order, and a cancelled flag. The test is renamed to say that drags are one step, run the vertex check on what they moved, and put everything back when cancelled.

The moving list is read straight after the first MoveObjectsCommand, once the drag has begun. The existing rows get their lists:
- the two selected Vertexes give 3 then 2
- the highlighted Vertex alone gives 5
- the zero-distance case still lists 3, 2, though it makes no step and no check
- LineDef 1 moves its Vertexes 2 and 1
- Sector 1 moves the inner room's corners 7, 6, 5, 4
- the Thing gives 0

The new cancelled row selects Sectors 0 and 1, so all eight Vertexes from 7 down to 0 move. It then calls CancelDrag instead of dropping. It expects no vertex check and an empty step. Since the step is empty, no undo runs, and the byte comparison against the snapshot shows the cancel restored everything by itself.

The refusal case stays, appended after the loop: a selection naming Vertex 40 must make BeginMove return false, and the selection is forgotten afterwards. That keeps the one thing only the low-level call can express.

Elsewhere, the objects test file loses its drag test, its TearDown and the header mention of drags. Its grid-edge check becomes its own test about moves stopping at the edge of the map. The line-drawing session test is being trimmed along the same lines: the End key is folded into the main script instead of a separate quick-succession test. I'll look over those together so nothing covered there is dropped silently.

What the new test must pin down:
- the exact order of each mode's moving list
- that a zero-length drag records nothing
- that a cancelled drag records nothing and leaves identical level bytes
- that a completed drag is one undoable step

I'm not carrying over the assertions on moveState.type or the touched count. Those are internals the command-level view doesn't need, and the restored bytes cover the observable outcome.